The preset file extension ".btpreset" and the "BrakTarn" documents folder name are spelled out separately in the amp editor, the guitar editor, the library settings and the tests. If one spot drifts, presets get saved where they can't be listed, or listed under the wrong pattern. Both names should be defined in one place and used everywhere, while users' existing files and folders keep working unchanged.

In the amp editor, the chooser pattern is a bare const char* set to "*.btpreset". savePresetAs builds the proposed file name by appending ".btpreset" to presetSaveName of the current preset name. withPresetExtension, the guitar editor and listUserPresets each carry their own copy of the extension as a literal, and findLibraryRoot and presetsFolder each spell out "BrakTarn". Nothing holds these copies together, so a typo or a later rename in any one place would quietly split saving from listing.

I'll put the extension and the folder name in the shared plugin_kit StateKeys header and build both editors' patterns as "*" plus the extension. The amp editor's pattern becomes a juce::String, so I need to check that launchChooser still takes it without trouble. The values must not change, because presets on users' disks are found by these names. For that reason the LibrarySettings test keeps the literal "Documents/BrakTarn/Presets/..." paths, and a comment should say why. Other tests can build names through a small helper that appends the shared extension, so their tables no longer hard-code ".btpreset".